The small HTTP client follows redirects wherever they point, even when a request carries a password. A 307 or 308 can therefore resend a hiscore password, with its form data, to a different server or port, and a password can go out over plain http to a remote host. Requests marked as carrying a password should go only over https, or over plain http to this machine, follow redirects only on the same server, and log why they were refused. Other requests keep their current behaviour. Redirect handling also needs two fixes. A redirect's body should count against the size bound. A final 3xx with no Location should be treated as the reply itself.

Today each hop of the client's redirect loop is judged on its own. A 307 or 308 keeps the method and the parameters, so whatever was added with AddParam, a password included, is sent again to the new target. The existing test already covers a redirect that loops, a 303 to "/ok", and a downgrade from https to a plain server. It has no notion of a request whose contents must stay with the server they were meant for.

The cause is that the client has no idea which requests are sensitive. It has to be told per request, so I give the request a mark, MarkSecret, and check it in two places. The first check comes before connecting: the URL must be https, or plain http to this machine. The second check applies to every redirect target, which must be the same server as the original URL. I considered refusing every redirect for marked requests. I rejected that because the hiscore service may legitimately move a path on the same host, and the "/same" case should still reach "ok". I also considered stripping the parameters on a cross-server redirect, but that would send a half-formed submission somewhere unexpected. Failing the request is clearer, and the hiscore layer already turns a failure into its usual "Unable to connect" text.

"Same server" has to include the port. A redirect to another loopback port counts as another server. So does a redirect to "localhost" on the other server's port, even though it is the same machine. By contrast, a first request to "http://localhost:<port>" with a password should still succeed, because the host is this machine. The remote case uses a documentation-range address on port 9 and must fail before any connection attempt, not through a timeout. Unmarked requests still follow "/port" to the other server and get "other".

Two gaps in redirect handling need closing at the same time. First, the body of a redirect is probably read without checking it against the size bound, so a chunked 20000-byte body behind a redirect must now fail the request like any oversized reply. I am assuming the test's limits are set below that size; that still needs a look. Second, a 302 with no Location currently has nowhere to go. It should end as a completed reply carrying its own body, "<html>page</html>". Because that data is not the expected settings text, the kept file stays at its old value.

The hiscore code probably needs to apply the mark to every submission that has a password, medals-only ones included. Anonymous submissions stay unmarked. The companion hiscore test expects two "carries a password" lines and no requests to the other server for the marked cases. I will also check that the log line never includes the password or the parameters.

The new test should check each case's status and data. For marked requests it should also check that the other server's request count does not change. That count is the real guarantee, since a client could still fail after already sending the password. The test should also check that exactly three "carries a password" lines are logged: the port redirect, the name redirect, and the remote plain-http refusal. The two new cases in the existing table cover the redirect body bound and the 3xx without a Location.